Record types register themselves with Qt's meta-type system through scattered static initializers in each source file. That makes registration depend on static-init order and on the linker keeping those objects. Registration should be explicit and in one place, and the report-row tests must still see every type registered by name.

Today each record source file, such as CashBox, Payment, Coupon, User, RepSalesItemPlain and RepRestGoodsItemPlain, holds a `[[maybe_unused]]` constant in an anonymous namespace. It calls `qRegisterMetaType<Vorel::X>("Vorel::X")` at static-init time. If an object file is dropped from a static link, or is used before its initializer runs, lookup by name quietly fails. I am moving all of these calls into one `Vorel::registerRecordTypes()` declared in RecordTypes.h. I am removing the per-file constants and keeping the rest of each anonymous namespace where one exists, as in User and Coupon. A single explicit call fits better than adding more per-type constants.

Once the static registration is gone, the report-row test no longer gets registration for free. `rows_namesAndMetaTypes` probably checks the types by name. So I am adding an `initTestCase` slot that calls `registerRecordTypes()` once before any test runs. The other test classes get the same slot. The application entry point probably needs the call too. The function should be safe to call more than once.